The sources have drifted from the project's agreed formatting. Namespaces open with the brace on the same line. Short template headers sit on their own line. Access specifiers are flush left. Trailing requires clauses wrap, and long calls and lambdas run past the column limit. The code should be reformatted to the house style so that automated formatting checks pass and reviews show only real changes.

The FixedCode header currently writes `namespace ovr {` with the brace on the same line. It puts `template <std::size_t N>` on a line of its own above `class FixedCode` and above the `std::hash` specialisation. `public:` and `private:` sit at column zero, and the `requires(N == 4)` clauses of `word()` and `fromWord()` are pushed onto a separate indented line. None of this is wrong for the compiler. It simply disagrees with the style the project wants, which is probably captured in its formatter configuration. That configuration still needs a check: Allman-style braces for namespaces, short template declarations merged onto one line, access specifiers indented by two, and requires clauses kept on the declaration line.

I am applying the formatter rather than hand-editing. That way the same rules land consistently in the fnv1a header and in the test sources, where long EXPECT lines get wrapped and lambda bodies move onto their own braces. It matters most that nothing behavioural moves. The static_assert, the memcpy-based word packing, the defaulted comparisons and the exact exception text from lf_refuse must stay byte-for-byte identical. The existing FixedCode test compares that message literally. No new test is needed. The full existing suite should build and pass unchanged, and running the formatter's check mode afterwards should report nothing.